The production log should record what actually happened at the socket, and today it does not in two ways. A run's chip ID is taken from the chip database for the selected chip name, so even an empty socket gets an ID. A write refused because the target range already holds data leaves no log entry at all. Each record should carry the ID the chip really answered, empty when nothing answered. A refused write should be logged as a failure with its reason, so the log can be trusted for traceability.

Right now the production hook fills the chip ID with `ChipIdOf`, which queries the database by `PrjInfo.ChipName` and returns the first row's `ChipID`. That value describes the chip we expected, not the part in the socket, so the record for an empty socket shows the same ID as a good one. The write path has a second gap. In `RunChipOperation`, a `Write` that comes back `Declined` is turned straight into `context.Fail` with `CliWriteNotBlank` and returns before `ReportOutcome`. It probably never reaches the code that appends the run record. I'll drop that special branch and let the decline flow through the normal outcome reporting, so it is logged like any other failure. Logging from inside the early branch would duplicate what the reporting path already does. For the ID, I'll record what the socket answered instead of the database lookup.

The tests should pin both down. In the existing serial test, the first record's `chipId` should be "C22010" and the empty-socket record's `chipId` should be the empty string. A new test should program once with auto so the simulated chip holds data, then run a plain write against that state. It should check that the write exits 1 and that stderr still says "the range to be written is not blank". The log should then hold two records, the second one `Failed`, with a message starting "the range to be written is not blank; nothing was written".